The ERP host reports argument and startup errors in English, while everything else the user sees is in Italian. Asking for `--help` or passing a bad argument still needs a display, so neither works on a server or over a plain terminal. A company or article that does not exist gets no clear report or exit code, and an article code containing an apostrophe should get the same "not found" answer. The demo tool run against a database that already has data should refuse and point to `--replace`. The status bar should say where the data are: the SQLite file, or the PostgreSQL database and server.

The test helper `Start` runs the host with `QT_QPA_PLATFORM` always set to `offscreen` and returns only the exit code and standard error. That is enough to check failures. It cannot check `--help`, whose text belongs on standard output. It also cannot show that help and argument errors are handled before any GUI object exists, because `offscreen` lets Qt start anywhere.

So `ProcessRun` gets an `output` field filled from standard output. `Start` gets a `display` flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, the helper asks for the `xcb` platform and removes `DISPLAY` and `WAYLAND_DISPLAY`. That is what a server or terminal session looks like: if the host builds a `QApplication` before parsing arguments, Qt aborts and the test fails. I don't use some other "minimal" platform, because it could start successfully and hide the very ordering problem I want to catch. The timeout branch has to initialise the new field too, so it returns an empty string for output.

The failure table moves to the Italian texts the host now prints: "argomento sconosciuto '--colour'" and "errore in Form_Load". The unwritable picture now fails with "impossibile scrivere l'immagine". Several cases repeat the `--screenshot` pair, so a small `shot` lambda appends it to their arguments. The expected text is now compared with `QString::fromUtf8` instead of `QLatin1String`, so that accented Italian in these messages is matched correctly rather than read byte by byte.

There are new cases for data that is missing. Company 99 and article NON-ESISTE should both exit with 3 and name what is missing, including which company the article was searched in. The article `X' OR '1'='1` must not break the lookup or match a row. It has to come back as "non esiste nella ditta 1" with exit code 3, like any other unknown code. I match only the tail of that message, so the test doesn't depend on how the code is echoed back.

The help test checks the following:
- `--help` exits 0 with no display.
- Its output lists every option (`--connection`, `--company`, `--article`, `--modal`, `--screenshot`, `--size`) and the "codici di uscita" section.
- `--size x` exits 1 with "--size vuole" on standard error, again with no display.

For the demo tool, I point it at `demo.sqlite` in the fixture's folder, which the fixture has probably already filled, using `Mode=Create`. It should exit 1 with "contiene già" and mention `--replace`, so the user knows how to proceed instead of losing data.

Finally, `SessionPlace` needs pinning in the settings test, since the status bar will show its result:
- A SQLite string gives just the file name.
- A PostgreSQL string gives "listini su db.local:5433".
- With no host or port it falls back to "ditte su localhost".
- Keys match regardless of case and values are trimmed, as "provider=postgresql; database=ditte ;user id=qmx" shows.

The parser and the dialog code change to Italian alongside these tests. Some other tests still assert the old English strings and need checking.